Pasting into the book's description editor brings in more than text. A picture copied from an image viewer, or a web page copied with its images, lands in the description as an embedded image. Stray object replacement characters inside copied text also land there. None of these belong in a description, and the RTF that the description is saved as cannot carry them faithfully. Pasting should keep only the text: a lone picture pastes nothing, mixed content pastes just its words, and a single undo still reverts the whole paste.

The editor's paste probably goes through the stock QTextEdit path, which takes clipboard image data and HTML img tags at face value. Each picture becomes an image-format character backed by U+FFFC in the document. Text that already holds U+FFFC is inserted as is. Afterwards the description carries characters that mean nothing once written out, and the writer is expected to drop them anyway. So it is better to keep them out at paste time than to let the user see a picture that silently disappears on save.

I want to filter what gets inserted, not refuse the paste outright. The clipboard a browser fills holds image data, HTML and plain text together, and it should still yield "xy". Forcing plain text for every paste would be simpler, but it would throw away bold and other character formatting that ordinary HTML pastes carry today. My plan is to build the fragment from the mime data, drop image and object formats, strip any U+FFFC, and insert what remains inside one edit block so AnnulerClick undoes it in one step. When nothing is left, as with an image alone, the document must not change at all. That means no empty undo step and no cursor change the user could notice.

The tests load a description ending in "début", put the cursor at the end, and set the clipboard mime data for three cases: an image alone, a browser-style mix with a data-URI img, and text holding U+FFFC. Each case calls CollerClick. The check uses toRawText rather than toPlainText, so a leftover object character cannot hide. Where something was pasted, one undo has to bring back exactly "début". The writer side gets its own test, checking that pictures and objects in a document are left out of the RTF it produces.